The field data link and the data source each expose their callbacks (onDataChange, onUpdateData, onEditingChange, and onStateChange/onDataChange) as loose public members mixed in with the rest of the class interface. The platform-style callbacks should be grouped together and reached through one place on each class. That keeps the class surfaces tidy, makes it obvious which handlers a control must supply, and gives a clear way to assign and detach them. Every existing data-aware control must keep working.

Right now FieldDataLink holds three public std::function members. It calls onEditingChange whenever the source, the field name, the read-only flag or the source's state changes. It calls onDataChange from reset, with refreshing_ held true, and commit hands onUpdateData to write. DataSource has the same kind of thing: public onStateChange and onDataChange members, which it copies before calling and then follows with its Qt signals. I want each set grouped into a plain struct that the class owns. Each class then exposes a single events() accessor that returns a mutable reference. I prefer this to setter functions because controls assign lambdas directly, and a struct keeps that assignment pattern while moving it one level down.

Inside FieldDataLink the logic stays the same. Every null check and call now goes through events_ instead of a bare member: the early return in reset when onDataChange is empty, and commit's fallback to reset when onUpdateData is missing or canModify fails. DataSource keeps copying the handler into a local before calling it, which matters if a handler reassigns itself. The declaration order changes because events_ now sits before control_, but that looks harmless.

Every caller has to move over: DbCheckBox, DbComboBox, DbEdit, DbMemo, DbImage, DbRadioGroup and DbLabel. Anything else that assigns DataSource's handlers probably needs the same update, which I still need to check. Tests should confirm three things: reset still calls onDataChange with refreshing set, commit with no onUpdateData just resets and returns true, and changing the source, field name or read-only flag still calls onEditingChange.